The accessibility-events test defines a file-level named constant, with its own comment, that is used only for the two waits at the start of one test. The test should state the one-minute patience right where it waits, so it reads in one place. How long it waits should stay the same.

At the moment, PatienceMs is a file-scope constant set to 60000. Its comment says it is long enough for a machine busy with builds. It is used twice in LockEnabledAndValueChangesAreAnnounced: once in the qWaitFor that waits for QAccessible::isActive(), and once in qWaitForWindowActive on the MainWindow. No other test here needs it. Giving a name and comment to a value that has only one home makes the reader jump to the top of the file to understand the opening of the test. The same kind of tidying, folding single-use helpers into the test that uses them, is happening in other test files too.

I will drop the constant and write 60000 directly in both calls, with one comment above the first wait saying that waits of up to a minute are meant for a busy machine. The values do not change, so behaviour does not change. The assertion messages and the rest of the test stay as they are, and no new test is needed.